When two stored texts are put together, such as a surname and a suffix, a repeated CSV column, or a given name and a surname for a table cell, the result can read wrongly. Each text is stored on its own, either in the code page or as UTF-8. Gluing their bytes together can therefore mix two encodings in one text, or make code-page bytes look like UTF-8. A joined text should read as exactly the letters of its pieces read one by one. This matters because names and places with letters outside the code page come out garbled on import, export and save.

A stored text here is bytes that DecodeStoredText turns into letters. A text whose letters fit the system code page is kept in that code page. Otherwise it is kept as UTF-8, and the decoder decides per text. That choice is made for one whole text, so concatenating stored bytes is only sound when every piece is read the same way. Putting "M\xFCller" (code page) next to "\xC4\x8Capek" (UTF-8) gives bytes that no single reading decodes correctly. Two code-page pieces like "\xC3" and "\xA9" placed side by side form a valid UTF-8 sequence and would decode as one letter, not as "Ã©". Places that join with a blank, such as JoinWithBlank, probably just append bytes today. They need a look.

I want one join for stored texts that works from the pieces' letters. Converting everything to UTF-8 on every join is one option, but it would change the stored bytes of ordinary joins that work fine now and would disturb round-trips. So I keep the plain byte concatenation when it is provably faithful: all pieces ASCII, all in the code page, or all UTF-8. In every other case the joined letters are encoded anew with EncodeStoredText. The "bytes that would read as UTF-8" case shows that "all code page" is not enough on its own. The check has to be that the joined bytes still decode to the joined letters. Empty pieces should be skipped, so they cannot force a re-encode: joining "", "K\xF6ln" and "" should give back "K\xF6ln" unchanged.

The callers probably need to route through this join. That includes the CSV import merging repeated SURN, NOTE, place and occupation columns, and the key used to link rows by the father's name. It also includes the CSV export building "given second surname" cells and the GEDCOM reader appending an NSFX to a surname. The table writer picking UTF-16 should also consider titles, nicknames, married names and media titles, not only names, places and notes. Those belong with their own tests.

The test sets code pages 1252 and 850 and runs a table of cases through JoinStoredTexts with two, three or four pieces. For each case it checks that DecodeStoredText of the result equals the expected letters. When the pieces can be kept as they are, it also checks the exact bytes. Otherwise it checks that the result equals EncodeStoredText of the letters, so a join never invents its own encoding. A last check covers JoinWithBlank with surrounding blanks and a mixed pair, confirming the blank join takes the same path.